The slam parameter that sets the texture atlas size is called reconstructionTextureSize. The name suggests an exact atlas size, but the renderer treats it as a ceiling: the atlas side stays below it. Users tuning reconstruction texturing misread what they are setting. Rename it reconstructionMaxTextureSize, and make validation errors and documentation use that name. Configurations and tests that set the old name should be updated.

TextureRenderer::build passes reconstructionTextureSize through odometry::checkAtLeast, which requires a value of at least 1, and then gives the value to TextureRendererImpl. The header comment says the atlas side stays below that value. So the field is a limit, not an exact size, and its name should say so. I am renaming the field in ParametersSlam to reconstructionMaxTextureSize. I want a plain rename with no behaviour change. I could keep the old name and only improve the comment, but users read the parameter name far more often than the comment. The name passed to checkAtLeast has to change too, so that the invalid_argument message names the field the user actually sets. Otherwise a rejected value would point at a field that no longer exists.

All readers of the field have to move with it: the build function, the header comment, the renderer test helper rendererOf, and the SyncReconstruction tests that turn on texturing and set the size to 1024. The RefusesParametersThatCannotWork case sets the size to 0 with texturing on and expects the error to mention the field by name. That test must now expect "reconstructionMaxTextureSize", which pins the message text to the new name. Any parameter parsing, command-line mapping or docs that spell the old name probably exist elsewhere. I still need to search for them so that no stale spelling is left behind.